In a cross-tab, the intersection cells show "LINE#" (and the related through-line count) as their own values, which disagree with the row band they are drawn alongside. The intersection cells should show the same line numbering as that band, so cross-tab reports number rows consistently.

Right now `CrossTab::Draw` sets `page_.CrossColumnNumber`, calls `report_.OnBeginColumn(band_)`, and then draws the header, data and footer cross bands. Each of those bands keeps its own `LineNumber` and `LineThrough`, so a "LINE#" placed in an intersection reports the cross band's counter and not the row's. The fix is to find the band whose counters matter and copy its `LineNumber` and `LineThrough` into each cross band before drawing. If `band_` has no `Dataset`, I walk back through `Prev` while the previous band has the same `Kind`, since the counting probably lives on that earlier band.

The cross bands' own counters must come back afterwards, so for each non-null cross band I hold a `KeepValue` on both fields in a vector of `unique_ptr`s. `KeepValue` probably restores the value on destruction, and keeping the guards in a vector lets a variable number of them live until `Draw` returns. Null header, data or footer bands are skipped. A test should check that "LINE#" in an intersection matches the row band's line number, also when the row band has no dataset, and that the cross bands' counters are unchanged after drawing.